The single-instance guard's header exposes platform details. It carries a Windows mutex handle under an _WIN32 #ifdef, a forward-declared QLockFile otherwise, and a separate held flag. Callers see these internals. The header should be platform-neutral, with each platform's locking kept in its own source file.

Right now the class keeps `held_` alongside either a raw `void* mutex_` on Windows or a `std::unique_ptr<QLockFile> lock_` elsewhere. The choice is made by `#ifdef _WIN32` in the header, which forces a `QLockFile` forward declaration on every includer. The flag and the handle can also disagree. I want one opaque member instead. I'll declare a private `struct Guard` and hold it in a `std::unique_ptr<Guard, GuardDeleter>`. A custom deleter lets the destructor of `Guard` live in the platform `.cpp` files, so the header doesn't need `Guard` complete. `held()` becomes simply `guard_ != nullptr`, which removes the duplicate state.

The platform sources now have to define `Guard` and `GuardDeleter::operator()`. These are SingleInstancePosix.cpp, likely wrapping `QLockFile`, and SingleInstanceWin32.cpp, wrapping the mutex handle. The build needs to compile exactly one of them per platform. `acquire()` must assign `guard_` only on success. `release()` resets it, and calling it when not held stays harmless. Tests should pin down that `held()` is false before `acquire()`, true after a successful one, false after `release()`, and that a second instance with the same name fails to acquire.